The script checker and the tests and fuzzers around it carry source lines that run well past the project's line-length limit. Some of these are comment paragraphs, some are long expressions, and one is a test string literal. In the first pass over a script, the flag for "this piece sits outside any brace" is named in a way that suggests some pending state it does not track. The code should be tidied to the line limit, and the flag should say what it means. Behaviour must not change.

In CheckScript, the comment above the function wraps unevenly: its third line runs on past the limit, and the rest is broken at different points. I will reflow the whole paragraph so every line fits, without changing any words. Inside the piece loop, a boolean is taken as tracker.Depth() == 0 before tracker.Statement consumes the piece. Its name, wasPending, hints at some pending statement or selector. All it records is that the piece began at depth zero, outside every brace. It only matters in the branch where no candidate block is open, which looks for a top-level SEL matching the URL. So I am renaming it to outside, and the condition stays exactly as it is. I am not moving the depth check after the Statement call. The value has to reflect the depth before the piece is consumed, and that order stays.

The same clean-up covers the neighbouring files. A long expected-output literal in the ReaderAndRewriterAgree table gets split into two adjacent literals, which concatenate to the same text. In the fuzzer, the repeated c | 0x20 becomes a named lowercase char. The argument checker gets its long Require calls and the limits expression wrapped, and a reused std::to_string(i) is hoisted. None of these edits should alter the logic. The existing table test and the fuzz targets are the check: they should behave exactly as before, so no new test is needed.